Tests that run a program under the test bed can add preload libraries only after the bed's own library and umockdev's. Because umockdev calls libc directly, such libraries cannot interpose read, close, open or ioctl. Tests need a way to intercept those calls too.

Right now Bed::start builds LD_PRELOAD as TESTBED_PRELOAD_PATH, then libumockdev-preload.so.0, then each entry of opts.preload_after appended with a leading colon. Dynamic symbol resolution takes the first definition in preload order. umockdev's wrappers for read, close, open and ioctl forward straight to libc, so a library placed after umockdev never sees those calls. The only fix is to let a test place libraries ahead of both. I'll add a preload_before vector to RunOptions next to preload_after. I don't want to reorder preload_after, because existing users depend on coming after the bed's own library. Each before-entry gets a trailing colon, so an empty list leaves the current string exactly as it is.

A test should check two things. A library passed as preload_before really intercepts one of those wrapped calls, such as read or close on an emulated device. Existing preload_after users keep working. McuModel gains set_app_silent_until_reset alongside this, probably for a scenario that uses the new ordering.